When a run on the real clock is disturbed by the host, the closing note always casts doubt on the result. Depending on the exit status, it says a FAIL, a missing card, or the figures "may be the host's". That is now misleading, because measurement windows the host disturbed are measured again until one comes out undisturbed. The note should say so. It should state how many windows were measured again and whether every verdict rests on an undisturbed measurement. Only where some window stayed disturbed should it count those verdicts and keep the doubt.

Today note_host_figures returns early when there were no late ticks, stalls or skewed windows. Otherwise it picks a blame phrase from the status: 5 for a missing card, 1 to 4 for failed tests, anything else for figures in general. It appends that phrase to the line listing stalls, late ticks and skewed windows. The phrase ignores what the measuring code did about the disturbances. The report now carries windows, windows_measured_again and disturbed_windows, so the note can say something more exact.

I'll move the wording into a helper that fills a caller's buffer from machine.report and the status. There are three cases. If the program told the platform of no windows (windows == 0), the old blame phrase is all we can say. If no window stayed disturbed, the note says every verdict rests on an undisturbed measurement, prefixed by "N measurement window(s) was/were measured again and" when any were. Otherwise it names how many verdicts rest on a window still disturbed after window_measurements_max measurements, then keeps the status-specific blame. I'll keep this in a separate function rather than growing the format string, because the three cases with optional prefixes would make one snprintf unreadable.

Edge cases: singular and plural for one window measured again and for one verdict left disturbed. An empty "again" prefix must not leave a dangling " and " or "; ". window_measurements_max is cast to unsigned for %u. The conclusion buffer is 256 bytes and the outer line grows to 600 so the longer text fits. snprintf truncates rather than overruns if it ever doesn't. The early return on no host figures stays as it is.

Elsewhere, hist_measure has to re-measure disturbed windows and count them into the report, and the report fields have to be reset with each run. The measure test pins the counts: windows is 1, windows_measured_again is 1 only when more than one measurement was made, and disturbed_windows is 1 only when five disturbed measurements leave it disturbed. A test of the note text itself for each of the three branches would probably be worth adding too.